Loading a language file reports a detailed outcome: not found, cannot open, too large, damaged, quote in a number, missing required number, or no columns. Writing the debug dump only says true or false, and the loader's internal passes use plain booleans that hide which failure happened. Loading and dump writing should report their outcomes in one shared set of result codes, so callers and tests handle both the same way. A failed dump write should show as a "cannot write" result instead of an unexplained false, and ignoring it should take a deliberate choice.

Today this header declares a local enum, LangLoadResult, marked nodiscard, with the eight outcomes of Load. WriteDump returns bool. In the loader, HeaderPass, RecordPass and Enter return bool too. Load has to turn a false from HeaderPass into kDamaged and a false from RecordPass into kQuoteInNumber, so what a false means is written down in two places. Any new kind of failure, like a dump that cannot be written, has no code to go with it.

I plan to move the enum into its own header, lang/lang_result.h, under the name LangResult, and include it here. Because it stands apart, other code can use the codes without pulling in LangText. It also gets a kCannotWrite value for WriteDump. I thought about keeping LangLoadResult and adding a second enum for writing. That would split result handling into two types for one small module, so I want one type. Since the type now covers more than Load, Load's comment lists the codes it can return (kOk through kNoColumns), and WriteDump's comment says kOk or kCannotWrite. The per-value explanations that used to sit in the enum here should probably move to the new header, because Load's comment sends the reader to LangResult. I want to keep nodiscard on the new type. With it, the fuzzer's bare t.WriteDump("/dev/null") call gets an explicit (void) cast.

Inside the loader, HeaderPass returns kOk or kDamaged. RecordPass returns whatever Enter gives back, which is kOk or kQuoteInNumber. Enter keeps returning kOk for lines that are not records: empty lines, lines without "^#", unparsable numbers, and duplicates where the first one wins. Only a quote in the first field changes the result. ErrorMessage only switches on the renamed values, and its default branch still maps everything else to kLangDamaged. Load starts from error_ = kOk and missing_ = 0 as it does now. The member error_ and LastLoadResult change type along with the rest.

Every caller has to be renamed: the error tests, LoadBytes, the shipped-language tests and the fuzzer. Anything else that calls WriteDump still needs a look, because a bool check will no longer compile in the same sense. The existing table of failure codes should keep passing unchanged: an empty file and a missing *AdHelpFile or *Language line give kDamaged, a quote inside or after the number gives kQuoteInNumber, and a bare "*Language" gives kNoColumns. A new test should pin WriteDump to kOk on a writable path and kCannotWrite on a path whose folder does not exist.